When the attack, decay or release time changes while a segment is running, the envelope output can jump instead of bending smoothly from its current level. Whether it happens depends on how the compiler orders the arithmetic, so the same source may behave differently between builds. A time change mid-segment should always continue from the level already reached, with no discontinuity.

In the Attack, Decay and Release cases of Envelope::next, the new value comes from a single expression that adds or subtracts the result of step(slope_of(...)) to or from m_start. As the comment in step says, a time change inside a segment rebases the segment at the current level, which probably means step rewrites m_start. C++ does not fix the order in which the two operands of + or - are evaluated. A compiler may read m_start before it calls step, pairing the old start with the offset measured from the new base. That stale sum is the jump.

The least intrusive fix is to force the sequence: call step into a local first, then read m_start in a separate statement. Each of the three ramping stages needs this. Idle and Sustain do not call step and stay as they are. I could restructure step to return the whole level instead, but that changes its contract and every caller. Sequencing keeps the arithmetic identical. I'll also note on step that m_start must be read only after calling it. A test should change each stage's time partway through and check that consecutive outputs differ by no more than one normal increment.